Workbooks that pass through our writers and LibreOffice come back altered, and the interop tests hide it. Reading ODS drops the "$" from absolute references and brings dates and times in as plain ISO or duration text. Cross-sheet references can end up as #REF!, and the tests normalise away prefixes of functions we don't evaluate. We need tests that check a round trip returns the same workbook: formulas with absolute and cross-sheet references, texts with tabs and carriage returns, unevaluated functions, sheet names that differ only in case, and LibreOffice's dates, times and long durations as real values.

The current LibreOffice interop test covers up the importer's losses. `peer_formula` takes a `via_ods` flag and erases every "$" from LibreOffice's formula, and `our_formula` does the same to ours, so an absolute reference that loses its anchors in ODS still compares equal. `imported_text` has an `ods` branch that turns our date cells into ISO text and our time cells into "PT..H..M..S" strings, because that is how the ODS reader stored them: as text cells, not numbers. The test also rewrites "CEILING.MATH(" to "CEILING(" without the `_xlfn.` prefix, which assumes the reader drops prefixes of functions it doesn't know.

The reader work fixes these at the source. ODS formulas keep "$", references to other sheets are kept by name, and date and time cells import as day serials with a date or time format. So the workarounds should go, not be adjusted. `peer_formula` loses its flag and maps `_xlfn.CEILING.MATH(` and `_xlfn.FLOOR.MATH(` to our names, since the prefix now stays on unknown functions. `our_formula` disappears and the comparison uses `cell.formula` directly. `imported_text` loses its ODS date and time branch, because those cells are now just numbers in full. If anything still differs, the existing test should fail on it.

That test only compares against files LibreOffice writes from our fixtures, though. I want a suite that goes through a file and back: our writer, LibreOffice converting to both formats, and our reader. The workbook needs a Main sheet with a mixed absolute formula `=$A$1*2+A$1+$A1`, the prefixed `STDEV.S` and `XLOOKUP`, references to `Data` and to the quoted `'My Data'`, and text cells with a tab, a carriage return and a leading tab. It also needs a fourth sheet, `DATA`, which differs from `Data` only in case. All six landings should read back with the names Main, Data, My Data and DATA (2). Our writers do the renaming, so no reader invents its own. The expected prefix depends on the last format written: `COM.MICROSOFT.` when the file lands in ODS, `_xlfn.` when it lands in XLSX. XLOOKUP is only checked on our own files, since the LibreOffice at hand probably doesn't know it.

To show the formulas work on the other side and not just as text, LibreOffice has to recalculate on load. I'll give it a user profile whose registry sets `OOXMLRecalcMode` and `ODFRecalcMode` to 0. I run two conversions in parallel, each with its own profile, because two soffice instances can't share one user installation. Then the results should be 4, sqrt(7/3), 11 and 14, where STDEV.S of 1, 2 and 4 gives a variance of 7/3. A missing output file should fail with a clear message, not a confusing read error.

For dates I'll give LibreOffice a flat ODS to convert. It holds a leap-day date, a date-time, a time, a 36-hour duration, a negative duration and a formula adding the date-time to the duration. The edge cases are the duration over 24 hours, which must read as 1.5, and the negative one at -1.5/24. Each cell should carry the ISO date or H24 time format. Our `formula::recalculate` over the imported cells should give the same sum that LibreOffice cached. Writing these cells back through both of our writers must keep the values.

I'll also add an openpyxl check that our XLSX stores the formulas exactly as written, prefixes included, and shows the renamed fourth sheet.